When a settings write to a mouse does not reach it, for example because the mouse is unplugged partway through a reset, the program says nothing. The page keeps showing the value that was meant to be sent, as if it had been saved. The user should be told once which mouse was not written. The page should then either show what the mouse actually holds or keep the unsent edits, whichever suits that page.

Today each entry in kDeviceFamilies holds the chip, the library, the notifications, the read message and progress, and the error message and progress. Nothing tells the frame how to name a controller in a message, or what its page should show after a failed write. So a write that fails ends silently, and the page keeps the option that was never written. The frame is to get a write-failed message carrying the family index. The box it shows is built from the controller's name text, then one of two texts: 317 for "read again" or 318 for "edits kept". For that, each family needs its name text (311 through 316, in table order) and a flag for whether its page reads the controller again afterwards.

The flag is per family and not global because the pages behave differently. Wenk, Dolv, Mesk and Qiro write as soon as a control changes, so re-reading shows the truth. The Kelvo and Kelvo driver pages hold unsent edits that a re-read would throw away, so those two are false. Putting both values in the existing table keeps the per-family data in one place rather than in a switch in the frame. A test should pin down several things. A reset cut short by an unplug on Dolv or Mesk shows exactly one box, naming the mouse with the 317 line. The page shows as gone. After reconnecting, the page selects the report rate the controller really holds. An unnoticed unplug gives one box: the family's own open-failure text where it has one, otherwise the not-written box.